The keychain split functions (split_combined_keychain, split_legacy_keychain, identities_for_root, remaining_records) take the root as a raw byte span. Anyone can pass a user id where a root is meant, or a byte run of any length, and nothing catches it. Callers should instead pass the root as the project's typed hash identifier. The lock, read and write helpers are moving to typed ids too, so the split code should match them.

Today every split entry point takes `std::span<const std::uint8_t> root`. Internally `belongs_to` compares `identity.root` against that span, and `move_identity` passes `identity.user` as bytes to `identity_path`, `read_identity` and `write_identity`. The stored-keychain header is switching `lock_root`, `read_identity` and `write_identity` to take `const HashValue&` for the root and `const UserId&` for the user. Once that lands, the span signatures here no longer line up with what they call. I'll change the header to take `const HashValue& root` throughout, include "ids/identifiers.h" in its place, and drop `<cstdint>` and `<span>`, which are probably no longer needed. Converting back to a span at each call site would defeat the purpose.

On the implementation side, `belongs_to` compares against `root.bytes`. Sealed identities still hold their user as raw bytes, so I need a small helper that builds a `UserId` from `HashValue(identity.user)`. It should accept whatever length those bytes have, since a legacy file may hold an odd one. The post-move verification loop should use the same helper. Tests need typed constants such as `kRootId` and `kAliceId` next to the byte vectors used to build sealed records. They should still confirm that identities, the selector and file modes land at the typed paths, and that rerunning after an interruption converges.